The install scenarios of the eMMC tool's end-to-end tests spell out every mount, umount and losetup call of each run, then repeat the same list across many rows. Any harmless reordering of loop-device handling breaks a dozen scenarios, while nothing checks that Android's data is shrunk at all. The "from a backup" installs also prove little, because the backup holds the same data as the boot media. I want the ordering that matters checked once per mode, duplicate scenarios dropped, and backup installs shown to copy from the backup rather than from the running system.

Today kDualCalls and kSingleCalls list nearly every disk-tool call of a run: the read-only mount used to measure KV_STORAGE, each umount, each "losetup -d {loop}", and the rw mounts of KV_FLASH and KV_STORAGE. Almost every successful install scenario then passes one of these lists as .calls, including the GXL and Beelink variants, the output-reader scenario, the rsync-vanished warning and install-then-remove. The loop-device bookkeeping is the least important part of a run, yet it is pinned in every row, and the file-system readers in installed() and dual_installed() already show what the run left on the eMMC. The dual list also never names the resize2fs that shrinks Android's data before KV_FLASH is formatted, so the most dangerous ordering is not checked.

I'll keep one list per mode and limit it to the orders that matter. For dual boot: the OP-TEE driver stopped before the first write, e2fsck before "resize2fs {loop} 10546M", mkfs.vfat of KV_FLASH after the shrink, and kodi stopped before the rsync of /flash and the storage copy and started again afterwards. For single boot: the driver stop, mkfs.vfat, then kodi stopped and started around the rsync of /storage into kestrova_storage, with /backup/kvemmc excluded. Each list is checked by the main scenario of its mode. The other successful rows only need to show that a copy took place, so they take kCopied, the single rw mount of KV_STORAGE, and the readers cover the rest. The calls for a box without the OP-TEE unit shrink to the "systemctl show -p LoadState" probe, since the mkfs and kodi order is already covered elsewhere.

The backup installs are the real gap. With a plain --boot-backup, a run that copied /flash and /storage by mistake would pass, because the results would look the same. So those scenarios take --flash-used 30000000, which adds a file to /flash (.box-filler) that the backup lacks, and /storage contains the backup folder itself. A new installed_from_backup builds on installed() and adds two checks. KV_FLASH must not contain .box-filler or the backup's mark. KV_STORAGE's kestrova_storage must match the backup's kestrova_storage, apart from the dual_boot_ images and the mark, and must not contain backup/eMMC_backup. Because installed() compares KV_FLASH with {flash}, that comparison now has to ignore .box-filler. vfat keeps no modes, so the files are compared against /flash minus that extra file.

With the readers doing the proving, several rows add nothing. The GXL backup install, the Beelink backup install, GXL install-then-remove, the second filesystem-versus-slot refusal and the GXL dry run with unreadable trees repeat checks made elsewhere, so I'll drop them. The remaining GXL and Beelink rows keep their presets and end states. The removal, migration and backup tables get the same treatment alongside this: a full ordered removal list with its resize2fs, a short kGrown list for the rest, and small helpers for the box arguments.

Some edge cases need care. The killed-rsync row keeps its single call, e2e::kDualEmptying. The refusal rows keep their exact short lists, which mostly check that nothing ran. DualBootFromABackupLeavesKodiAlone keeps kBackupCopies and the absence of the kodi messages, since that row is what shows kodi is left alone during a dual-boot backup install.

The tests should pin down three things. Each mode's ordered list must hold once, with the shrink before the format. Each backup install must end with data that matches the backup and none of the boot media's extras. Every other successful install must still show a KV_STORAGE mount and the expected eMMC state. I still need to check that the calls matcher accepts a subsequence in order, since the shorter lists rely on that.